The quotation window tests wait for the Gerber findings window, its 填入 button and its status text with QtTest's retrying macros. These tests run under GoogleTest, not QtTest, so a wait that runs out probably never shows up as a GoogleTest failure. The test may just stop early and count as passed, or go on and dereference a null window. Reading an archive can also take longer than the macros' default wait. A wait that runs out should fail the test clearly and stop it there, and reading should have the same generous time limit in every test.

Today these tests use QTRY_VERIFY on three things: that a QDialog named fabricationWindow appears under the dialog, that its fill button becomes enabled, and that the fabricationStatus label starts with 无法读取. The macro polls the event loop and then hands the result to QtTest's own verify path. On failure that path reports through QtTest and returns from the enclosing function. Inside a GoogleTest TEST_F there is probably no QtTest harness to record anything. So a window that never opens could end the test body early and still be counted as a pass. That hides exactly the regressions these tests exist to catch. The plain macro also uses QtTest's default timeout, which is shorter than what a Gerber archive read may need. Elsewhere the dropped-archive test already raises it to 10000 by hand.

I want the waiting and the judging done separately, with GoogleTest doing the judging. QTest::qWaitFor takes a predicate and a timeout, pumps events until the predicate holds or time runs out, and returns whether it held. Wrapping that in ASSERT_TRUE makes a timeout a real GoogleTest failure that aborts the test. That matters here because the next line dereferences window or status, and a null there would crash instead of report. The predicate that finds the window also assigns it, so the lambda captures by reference. I cast each predicate result to bool explicitly so the lambda's return type is plain bool. For the timeout I use one shared reading-time bound, kReadingTime, instead of scattering literal numbers, so all archive reads wait equally long.

I could write a small helper macro instead. But the explicit qWaitFor plus ASSERT form reads plainly, and the same form can be used in every Qt-under-GoogleTest suite. The board-picture test, the main window tests, the book window tests and the table editing helper have the same QTRY_ pattern and should change the same way. Where a value is compared, as with QTRY_COMPARE, I wait with a predicate, discard the result, and then ASSERT_EQ the actual value. That way a failure message prints what was really there. Waits that are not about reading, such as isActiveWindow or a row count settling, can keep qWaitFor's default timeout.

As a check, these tests should fail loudly, not pass, if the fabrication window never appears. The assertions after each wait stay the same: the tab stops, the single 无法读取 message naming 没有这个.zip, and the findings rows. I should also confirm that kReadingTime is defined somewhere every one of these test files can see.